A few entries in the native binding sources are wrapped differently from how the project's formatter would lay them out, so running the formatter produces spurious churn. Bring these entries in line with the formatter's output so format checks stay clean and later diffs stay focused on real changes.

In the engine method table, the `get_world_bloom_support_cards` entry breaks before `FAST_CALL`. The neighbouring entries, such as `recommend_area_items` and `recommend_music`, keep the function pointer and `FAST_CALL` on the first line and put the docstring on the next. A few other spots have the same kind of hand wrapping: the `SIGNATURE` constant in the world-bloom handler, and the `card_pool` method, getter, slot and spec tables. The wrapping looks as if it was tuned for a narrower column than the current line limit, so the formatter would rewrap all of them.

I'll apply the formatter's layout and not hand-edit only the one engine entry. That keeps the files consistent, and the next formatting run should leave them unchanged. Nothing changes at runtime. The method names, flags, docstrings (including the `$self` text signatures) and the `NativeCardPool` spec fields stay exactly the same. No new test is needed. Existing tests plus a formatter check that reports no pending edits should be enough.